Reading an image from standard input ("-") pulls the whole stream into memory before anything is written to the temporary file the reader works from. A large or endless stream, such as a pipe from a device or a mistaken redirect, keeps growing the process's memory with no bound and can exhaust it. Standard input should reach its temporary file a piece at a time, never held whole. It should also have a fixed ceiling well above any camera's raw file. Input past that ceiling should be refused with a clear message instead of being read to the end.

Today `ReadStandardInput` calls `ReadAllOf(stdin)`, which reads through its own 64 KiB buffer and appends every chunk to one `std::string`. On Windows it first puts stdin in `_O_BINARY` mode. The caller's `StandardInputFile` constructor takes that whole string before it even looks up the temp directory. It then creates an owner-only file and gives the bytes to `WriteAndClose`, which writes, fsyncs or `_commit`s, and closes. So memory grows with the input, and nothing caps it.

I'll replace that with `SpoolStandardInput(fd, limit)`. It takes the already-created file's descriptor and the same 64 KiB chunk loop, and writes each chunk straight to the descriptor. It keeps a running `uint64_t` total. Once the total passes `limit`, it stops with `TooLarge` and reads nothing more. The chunk that crosses the limit is not written. A failed write gives `Failed`, and so does `ferror(stdin)` after the loop. The descriptor is closed whatever happens. A failed close turns only an otherwise good copy into `Failed`, so an earlier `TooLarge` or `Failed` stays what it was. The check is `total > limit`, so input of exactly `limit` bytes is still `Copied`. The limit is a parameter, which keeps the function testable with small sizes. The caller passes 128 MiB and reports the excess on its own.

The spool code is shared, but writing and closing are not: `_write`/`_close` on Windows, `write`/`close` elsewhere. I'll pull those into `WriteAll` and `CloseFile` in each platform's anonymous namespace. They're declared early in the first anonymous namespace so the common function after `#endif` can call them. The binary-mode switch becomes `ReadStandardInputAsBytes`, which is empty on POSIX. `WriteAndClose` then reuses `WriteAll` and `CloseFile`, still followed by `fsync`/`_commit`, so its behaviour stays the same. While I'm in there, the POSIX loop should retry on `EINTR` instead of treating an interrupted write as failure. On Windows, each `_write` is capped at 1 << 30 bytes, because the old cast of the remaining size to `unsigned` could truncate a very large buffer. `std::min` needs `<algorithm>`.

An alternative is to keep the string and just stop appending at the limit. That still commits up to the whole limit in memory, and the temp file exists anyway because the reader wants a name, so copying straight into it costs nothing extra. I'm not fsyncing the spooled file. It is temporary, read back by this same process, and removed at the end, so durability buys nothing there.

The caller has to change with it. It should create the temp file first and spool into it. `Ok()` splits into "kept" (a path exists and the result isn't `Failed`) and "too large". Too-large input gets its own note, saying how many MiB were read, and returns `ExitUnreadable`. One consequence of the new order: when no temp directory or file can be made, stdin is no longer read at all, which seems fine. The result member should default to `Failed`, so that when no candidate file was created the input still reads as not kept. The header comment needs rewriting to describe chunks, the limit, and the always-closed descriptor, and it needs `<cstdint>`.

Tests should pin down the boundary: exactly `limit` bytes gives `Copied` with identical file contents, and `limit + 1` gives `TooLarge`. Bytes such as CR LF and NUL must come through unchanged. A write to a bad or read-only descriptor should give `Failed`. The descriptor should be closed in every outcome. An end-to-end run with more than 128 MiB piped to "-" should print the new note without first consuming the whole stream.